The SMPP simulator and the load generator only speak plain TCP today. This makes them useless for exercising TLS-secured SMPP endpoints. With TLS turned on, the simulator should accept TLS connections and the load generator should open TLS sessions, so the TLS path can be tested end to end.

Right now the SimulatorSession constructor always wraps its accepted descriptor in a plain BufferedSocket built from the fd and attaches that to the connection. There is no way to hand it an already-negotiated TLS stream. The simulator's accept loop will do the TLS handshake itself with a bounded wait. Then it needs to pass the resulting SMPPSocket into the session. So I'm giving the constructor an optional unique_ptr<smpp::SMPPSocket> that defaults to nullptr. When it's set, BufferedSocket wraps that stream; otherwise it keeps the old descriptor-based path, and existing callers stay unchanged.

The descriptor is still passed to attach and still registered with the event loop, because readiness is polled on the raw fd even when TLS frames the bytes. A failed handshake never reaches the session; the caller closes the fd itself. EsmeClient gets the same treatment, and the header gains <memory>. A test should check two things: a null stream behaves exactly like plain TCP, and a TLS stream carries bind and submit traffic correctly.